The library editor window currently owns the lists itself: their contents live in the list widgets, and loading, adding, reordering and saving happen inside the window. The lists and their changes should live outside the window and be testable on their own. The window should only show them, pass on button presses, and report failures.

Today the ListBox helper builds a QListWidget, so each list's lines are stored in the widget. The window's own methods (LoadMainList, AddToMainList, SaveCurrentList, DissolveList) read and write those items directly. That ties the list logic to the widgets. It is why tests seed the window by calling addItem on ListBoxMain. I want the lines owned by LibraryLists, with the window reaching them through Lists(). A QListView over a model that LibraryLists provides fits this better than copying lines back and forth into a QListWidget, which would leave two copies that can drift apart.

A QListView over an editable model would let users edit lines in place. Lines should change only through the buttons, so I set NoEditTriggers. The selection modes stay as they are. The header changes to QListView and forward-declares it. Tests should read rows through model(), use currentIndex for the current row, and still find all three lists by object name.